When a long choice opens as a scrolled list, the keyboard only works if the list itself receives key presses. Under a window manager the pop-up never gets the keyboard, so the keys go to the control's own window: arrows, Page Up/Down, Home, End, Enter and Escape do nothing, and the list can only be used with the mouse. The open list should answer these keys wherever they arrive. The keys should move the highlighted entry without choosing it, Enter should choose, and Escape should close the list without a change. Clicking should keep working as it does now.

Today `PopUpList` binds keys on `m_list` itself. `wxEVT_KEY_DOWN` closes the pop-up on Escape and otherwise sets a shared `keyed` flag, so that the `wxEVT_LISTBOX` event caused by keyboard movement does not choose. `wxEVT_KEY_UP` chooses on the release of Enter, with an `enterHeld` flag so that the Enter which opened the list is ignored. All of this assumes the list has keyboard focus. That holds when the pop-up grabs the keyboard, but under a window manager the pop-up is not given the keyboard. The key events then reach the top-level window that holds the control, and none of the list's handlers run. The list is effectively mouse-only there.

Key handling should therefore not depend on which window has focus. I will write one handler, `OnListKey`, and bind it as a `wxEVT_CHAR_HOOK` in two places. The first is the pop-up, for the case where it does get the keyboard. The second is the control's top-level parent, found with `wxGetTopLevelParent` in `TakeOverPopUp`, for the window-manager case. A char hook on the top-level window sees keys before the focused child, which is exactly what is needed. The handler checks `OpenList()` first, and when no list is open it skips the event, so the frame's normal keyboard use is not affected. I keep the parent in a `wxWeakRef` (`m_keysFrom`) and unbind in the destructor. The control can be destroyed before its frame, and the frame must not keep calling into a dead object.

Once the keys reach the handler, the list no longer moves its own selection. So `OnListKey` does the moving itself. Up and Down step by one. Page Up and Page Down step by a page, estimated as the client height divided by the character height plus 6, minus one, and never less than 1. Home goes to 0 and End goes to `count - 1`. When nothing is selected, Up and Down land on 0 and Page Down lands on one page in. The result is clamped into range and followed by `SetSelection` and `EnsureVisible`, and an empty list does nothing. Enter calls `Choose` on the current selection, and Escape dismisses the pop-up. Every other key is skipped so it passes on.

Because `SetSelection` does not emit `wxEVT_LISTBOX`, the `keyed` and `enterHeld` bookkeeping is no longer needed. A `wxEVT_LISTBOX` event can now only come from a click, so it can always choose. I also bind `wxEVT_LISTBOX_DCLICK` to choose, because activation inside the list, probably Enter where the native list sees it, arrives that way. The existing left-up handler, which only closes the list when the already-chosen entry is clicked, stays as it is. Skipping the Enter-that-opened-the-list guard seems acceptable. The char hook acts on a key press, and the opening press has already been consumed by the control.

There is an edge case in the top-level binding. It exists only in the GTK branch of `TakeOverPopUp`, which is where the list mode exists at all. If `wxGetTopLevelParent` returns null, nothing is bound. The header needs the handler's declaration and the weak-ref member.

The test should open the 10000-entry list on a display with a window manager, after waiting until the frame is really on screen, since the click has to land where the window manager placed it. It should then press End and expect the selection at 9999. Page Up should move it below 9999 but stay above 9000, and Home should bring it back to 0. Escape should close the list. The choice's event count must stay unchanged throughout, which pins down that moving never chooses.